Saving and loading router profiles needs a file picker. The program can't ask for one yet. Also, tests can't script which file the user picks or notice a cancel, the way they already do for message boxes and modal windows. Without that, the profile save and load flows stay untested.

The Dialogs interface is where the program asks the user things. Tests swap in ScriptedDialogs, which pops queued answers for MessageBox and records every box and modal form. Profile actions now need to ask for a path. Calling QFileDialog directly would skip that seam and block the headless tests, so I'm adding a ChooseFile virtual that takes a request describing the mode, title, filters, suffix, folder and proposed name. It returns an empty string when the user cancels.

In the scripted double I'm mirroring the answers pattern. It keeps a deque of file answers and a vector recording every request. An empty queue means cancelled, and that has to be the default so tests that don't script a file still behave. Every other Dialogs subclass has to gain the override too: the Qt implementation, the test mover in PageApply and the runner, which also gets a "file" command and event. Tests should pin both cases, a cancel yielding empty with the request still recorded, and queued files coming out in order.